A couple of lines in this benchmark source run past the project's formatting column limit, so the formatter would rewrite them and the file stays out of step with the rest of the bench code. Bring it into line with the formatter, leaving behaviour exactly as it is.

`WithDateLiterals` builds a quoted dd.MM.yyyy literal through a one-line lambda. It substitutes that literal for `:STARTDATE` and `:FINISHDATE` and turns carriage returns into newlines. `BestIsqlSeconds` launches `isql-fb` with `-q -i` and the script file name, times the run, and keeps the smallest elapsed time. Two lines are too wide for the configured limit: the lambda, and the `isql.start` call. I'm reformatting the other bench sources in the same pass, so this file should match them.

This is layout only. I'll put the lambda body on its own line and wrap the `isql.start` argument list under the opening parenthesis. The date format, the replacement order, the process arguments and the timing logic stay unchanged. The same quoting lambda probably appears in another bench tool too. Sharing it might be worthwhile, but that's a separate change, and I'm leaving it alone here. The check is simple: running the formatter over the file afterwards should produce no edits, and the benchmark's SQL and timings should behave exactly as before.